Each frame the server sends the same ruleset and also the same player map. Today the input reader can step over only one member it has seen before: the ruleset. It reads that member as an empty object, and the caller then has to tell it apart from a real one by its position. The player map is read again in full every frame. I want the reader to skip several unchanged top-level members in the same pass, with each skipped member read as the value the caller already holds.

Right now Reader keeps a single KnownMember in known_, and is_known checks four things: known_.bytes is non-empty, the key lies in the text, it equals known_.key, and the text at p_ starts with known_.bytes. When it matches, the object loop in read moves p_ past the bytes and stores Value::object(arena_), an empty placeholder. The ruleset cache gets by with this because definitions_for finds the same bytes at the member's offset and never looks at the placeholder. A second member such as the player map can't work that way. Its consumers need the real value, and one slot can't describe two members anyway.

So known_ becomes a span of KnownMember, and each KnownMember carries the Value the caller already holds. known_here goes through the span and returns a pointer to the first entry whose key matches and whose non-empty bytes begin at p_. The object loop only calls it at top_depth_ and only when the span is non-empty. It then advances by that entry's byte length and stores that entry's value instead of a placeholder. An empty bytes field still means the entry is absent. The check that the key lies in the text now runs once, before the loop. That check matters because an escaped key is copied, and then the offset can't be trusted. The caller's values must outlive the document, since they are shared without being copied. RulesetCache::known already passes document_.root.

parse_knowing and parse_input take the span in place of a single member. Callers that build the list still need a look; they probably use a std::array of known members. Tests should cover these cases: two known members skipped in one parse, each read as its own held value. A member whose text differs is read normally. A matching key found below the top level is read normally. An escaped key is not skipped. An empty span behaves exactly like a plain borrowed parse.